The --footer option of the ASCII chart tool copies its text into the document exactly as given. A footer containing line breaks or stray control characters can give a broken or surprising page footer. The footer should be a single line of UTF-8 text. Line breaks should turn into spaces. Other control characters should be rejected with a clear error. The usage text should say so.

At the moment ParseChartToolOptions moves the raw --footer value into options.footer without any checks. Whatever the user types, including CR, LF, or other control characters, goes straight into the generated docx footer. The footer is meant to be a single line, and control characters probably make the document invalid or render badly. So the value needs to be normalized and checked when the arguments are parsed.

I'll put the conversion in a FooterText helper in a new footer_text header, not inline, so it can be tested on its own. It treats CR LF, lone CR, and lone LF each as one line break and replaces it with one space. It keeps tab. It refuses other control characters and U+FFFE and U+FFFF, and it should also reject invalid UTF-8. I still need to check how a refusal reaches the user: probably an exception that the existing option parser already reports. I'll update ChartToolUsage to describe the rules. Tests should check that CR LF becomes a single space, that tab is kept, that NUL and U+FFFF are rejected, and that malformed UTF-8 is rejected.